Loading a large items.json is slow because the whole array is parsed as one document on a single thread. Large libraries should load faster by using several threads, and the result, including any failure, must be exactly what the current one-document reader produces.

Today read_items_padded and read_items_text parse the whole text as one simdjson document and walk the array in order. One core does all of the work, so load time grows with the size of the library. Escape decoding also always copies each string into the output, even when the string contains no escapes. My plan is to split the array at line breaks into a given number of parts and read the elements of each part at the same time. I am not writing a separate parallel parser. Any piece that does not split cleanly gets read again as one document, so valid and invalid inputs behave exactly as they do now. Passing 0 parts means the one-document path.

The header needs a declaration for read_items_split, and read_items_padded should route large texts through it. The splitter and the parallel runner probably belong in helper files of their own. While I'm in the reader, string_content will return a view of the raw bytes when a string has nothing to decode. Tests should compare the split reader against the one-document reader for many part counts. They should cover compact text with no line breaks, commas or brackets inside strings, malformed items, and an empty array.